Three screens (comparator, analyser, peaks) each carry their own copy of the scrolling-title logic. Each one tracks the title's left edge in twips, places the title on the first tick, and repositions it on resize. These copies repeat one behaviour and can drift apart. The title band should move its title itself, with each screen saying only where the title starts.

Today the comparator screen declares titleBand as a plain QLabel, with titleLabel as a child. It also keeps the private titleLeftTwips_ and titlePlaced_ so its scroll tick can place the title once and then step it. The analyser and peak screens hold the same pair. PeakScreen goes further, with its own placeTitle and a resizeEvent override. The scroll rule is shared: 5 twips a tick, coming back in once the title leaves the left edge. Only the start position differs. For the peak screen it is the band's right end less the title width, never below zero. For the analyser it is 11880/15375 of the band, rounded down to a 5-twip step.

I plan to move the state into a TitleBand widget that owns the title label and takes a start function of band and title width in twips. Each screen then only builds one, reaches its label through title(), and calls scroll(). A single helper function would still leave the state and the resize handling copied on every screen, so I prefer the widget. In this header titleBand becomes widgets::TitleBand*, the twip members go away, and the comparator's build and tick code has to switch over too. Tests should pin down the first-tick start position for each start function, the 5-twip step, the wrap at the left edge, and that a resize keeps the title placed.